On X11 the switcher's keys depend on the active layout. With a Russian or French layout, keys in the panel (H, Q, the number row and so on) do nothing or act as the wrong key, because they are read by the character typed rather than by the key's position. A keymap change also quietly drops and retakes every grab, and a grab that another program took in the meantime is lost without a word. Changing the trigger does not let go of the old one. Preferences have no way to say beforehand that a shortcut is taken or that the keyboard has no such key. Panel keys should follow US-keyboard positions, and any grab that fails should be reported to the user.

Today `handleKey` turns the event's keysym into a virtual key with `keyCodeOfKeysym`. That works only when the layout types Latin letters. Under a Cyrillic layout the keysym for the H key is a Cyrillic letter, so it matches nothing. Under AZERTY the number row types punctuation without Shift. The interface's key codes name physical places, as on a US keyboard, so the fix is to look the keycode up by place. The keymap will gain a per-keycode table built from XKB key names such as AC06 for H, and `handleKey` will ask `keymap_.virtualKeyOf(keycode)` instead of going through the keysym. The keysym still decides the modifier flag.

Keymap changes currently come in two ways that are handled differently. `XCB_MAPPING_NOTIFY` only reloads the keymap. The XKB event reloads it and then, for every trigger and hot-key grab, ungrabs, recomputes keycodes and grabs again, ignoring the result of `grabKey`. Because grabs now follow place, a plain layout switch leaves every keycode where it was. Dropping and retaking each grab on every switch gives another program a window to take the combination, and when that happens we lose it silently. I will send both events to a single `keymapChanged()`. It reloads the keymap and, for each grab, touches it only when `keycodesOf` returns different keycodes. If the new grab fails, it pushes a notice: "the keyboard has no key for …" when the keycodes are empty, otherwise `takenMessage` with a remedy that fits the kind of grab ("choose another switcher key" or "choose another shortcut").

`grabTrigger` adds grabs without releasing the earlier trigger, so setting a new trigger probably leaves the old one held. It should call a new `releaseTrigger()` first. One thing needs care there: the server keeps one grab per combination, so ungrabbing a trigger that has the same modifiers and keycodes as a hot key also drops the hot key. `releaseTrigger` therefore turns off trigger-delivery watching, takes the trigger grabs out with `std::exchange`, ungrabs them, and then grabs again any hot key that matches one of the released grabs.

Preferences also need to know before saving whether a hot key can be had. The backend interface gets `hotKeyRefusal`, which returns nullopt by default. The X11 version builds a probe `Grab` from `keycodesOf` and `xStateOfHotKeyModifiers`. If there are no keycodes it reports that the keyboard has no such key. If the probe matches a grab we already hold, as trigger or hot key, it returns nullopt without touching anything, because grabbing and then ungrabbing would release our own grab. Otherwise it tries the grab: on failure it returns `takenMessage` with "choose another combination", and on success it ungrabs at once. I will add `<utility>` for `std::move` and `std::exchange`.

Edge cases include a keycode whose place the keymap has turned into a modifier, which the keymap should skip so it stays a modifier. A keymap without the usual XKB names is another: its keycodes may differ, and that is exactly the case where regrabbing and reporting matter. Then there is a trigger and a hot key on the same combination, which the release path has to handle.

Tests should check that under a Russian layout the keycode at AC06 gives `vk::H`, and that a layout switch that keeps keycodes does no ungrab or grab. When a combination is taken by another client, `keymapChanged` should leave a notice. Calling `grabTrigger` twice should hold only the second trigger, and releasing a trigger that shares a combination with a hot key should leave the hot key grabbed. Finally, `hotKeyRefusal` should return nothing for combinations we hold, return a message for taken or missing keys, and leave no grab behind after a successful probe.